On the automatic-message page, every change (deleting an agenda entry, saving the settings, adding, removing or updating a custom field) opens the database and writes on the GUI thread. When another program holds the database, the window can stall, and the user only sees a generic "unexpected" error. The wanted behaviour matches the other pages now being reworked: the write does not freeze the UI, a held database is reported as busy and not as a failure, and nothing on the page is touched if the page closes while the write waits.

Today each handler in frmOtoMsg follows the same pattern. It calls Db::OpenDatabase, then builds a store such as AgendaStore or AutoMessageStore on Db::DbConnection() and calls remove, save, add or updateMessage. On any failure it calls failure() with Unexpected or a step-specific text. All of this runs on the GUI thread. A locked database therefore blocks the event loop, and a lock is reported as if something had gone wrong. onSil does not even pass an error pointer. It keeps a mutable step string only to choose which message to show.

The shared PageWrite::runAndSay helper, which other pages are adopting, already does this job. It takes a prompt, a callable over a QSqlDatabase plus an error pointer, a failure text and a title, and reports the result itself. From the sibling pages it probably runs the callable off the GUI thread and says "busy" when the database is held. I want one small member, write(failureText, change), that wraps runAndSay with Uyari as the title. frmInteractiveSMS uses a near-identical wrapper, and a private helper avoids repeating the guard in five handlers. This one takes the failure text as a parameter because onSil uses its own message and not Unexpected. The header needs the declaration and the include.

The page can be destroyed while the change waits for the lock. So write holds a QPointer to this and returns true only if runAndSay succeeded and the pointer is still alive. Every caller returns at once on false. After a success on a page that has gone, nothing such as GridYerlestir, OtoMsg, setEditing or a prompt runs against a dead object. For the same reason the lambdas must not reach into widgets or members. I copy the inputs into locals first: the item id in onAjandaSil, the caption in onEkle and onSil, and m_text1Tag and Text1's text in onDegistir. The lambdas capture those locals by reference, except in onAjandaSil, where the id is captured by value. That is fine, because the locals live in the caller's frame for as long as runAndSay blocks. onKaydet's AutoMessageSettings s is already a local, so it can be captured as is.

Two handlers return more than a bool. In onEkle the lambda stores the AddResult in an outer variable and reports success unless the result is Failed, so Exists still reaches the switch and gets its own message. The Failed case of the switch becomes a plain return, because runAndSay has already shown the failure and showing it again would double the message. In onDegistir the updated count goes out the same way, with updated >= 0 as success. A failure keeps the page in editing with the typed text. A zero count still produces "Önce Bir Alan Ekleyiniz" after setEditing(false).

onSil keeps its close-and-reopen of the database after removing, and that reopen still runs on the GUI thread. I will leave it with a direct failure message, because moving it is outside this change. The step variable goes away. I should also check the header for now-unused includes or helpers that only the old path needed.

A test should pin down several things. With the database held, each handler reports busy and leaves the page state alone: the grid is not reloaded and editing is not left. A store failure shows the given failure text once, and onSil shows "Özel tanımlı alan silinemedi". onEkle with an existing caption still says "Bu Alan İçin Tanımlama Daha Önce Yapılmış". Destroying the page during the write leads to no access afterwards.